When the main dialog draws a temporary unzip directory (AutoTemp) and shows it as UnzipDir, pressing Unzip treats that name like any path the user typed. If a directory with that name appears between the dialog opening and the click, the run can end up extracting into it and treating it as its own. A drawn temporary directory should always be one this run creates. If the shown name is still free, keep and create it. If it has been taken in the meantime, pick a new name, save it as UnzipDir, and show it in the dialog.

Today `initialUnzipDir` draws a qz name, cuts the extension and stores it with `config.setText("UnzipDir", ...)`, but nothing remembers that it was drawn. So `unzipAndRunSteps` cannot tell it apart from a path the user chose. It reads a non-empty UnzipDir and goes down the user-path branch: `normalizeUnzipDir`, a log line, then the non-debug handling. That branch probably just makes sure the directory exists, which I still need to confirm. Only an empty UnzipDir reaches `selectTempUnzipDir` and `createFreshTempDir`, which skip any name that already exists.

First, I'll record the drawn path in `LauncherState` as `drawnTempDir` at the point where `initialUnzipDir` stores it. In `unzipAndRunSteps`, an UnzipDir that equals that record means the box was left untouched, so the run must create the directory itself. If the user edited the box, the value no longer matches and the old user-path branch still applies.

Reusing `selectTempUnzipDir` for the untouched case would always draw a fresh name, so the directory created would differ from the one the user was looking at. A plain existence check in the user branch won't work either, because a user may well point at an existing directory on purpose. So I'll add an overload of `createFreshTempDir` that takes a `first` candidate and tries it on attempt zero, then falls back to drawing. Existence checking and undo recording stay in one place.

The new helper, `claimDrawnTempDir`, calls that overload with a copy of the shown name. If the result differs, it logs the new name, writes it back to UnzipDir and updates the dialog's edit box, id 1003. That update only happens when `window` is non-null. Debug runs still return early without creating anything, and creation failure is reported the same way `selectTempUnzipDir` reports it. An empty or null `first` simply means drawing as before.

Tests should cover four cases: the shown name free or already planted, each as a dry run and as a real run. Each case checks which name is chosen, how many names were drawn (zero or one), and that undo holds one entry naming the chosen directory on a real run and nothing on a dry run. A planted directory must stay empty, and it must never be recorded for removal.